Repainting a page currently lays every widget out again, and laying out re-measures and refits captions, which costs far more than painting. The refresh cycle also repaints each widget whole, even when almost nothing on it changed. Pages with many widgets therefore repaint slowly. Wanted: only necessary work, and output that looks the same as today.

Today TVirtualTemplate::RepaintPage calls UpdateLayout on every component. TComponentHolder::RepaintWidget serves both the refresh cycle and the full repaints after property changes, new items or a moved page copy, and it calls Control->Repaint for any widget that has a control and is not a decoration. I am splitting it three ways. RepaintWidget becomes the cheap refresh path through a new virtual RepaintChanged. Its default just calls Repaint. Item widgets route it to RepaintChangedItems, except spinners and bouncers, which still apply only their pending changes. RepaintWhole keeps today's full paint. The callers whose changes the state model does not track must switch to it: BackgroundMoved, BindMetrics and ApplyProperties. If any of them missed the switch, stale pixels would remain.

RepaintOnPage lays a widget out again only when its view size or its canvas height differs from the values saved at its last UpdateLayout. Otherwise it paints the widget whole. The saved values start as an empty QSize and -1, so a widget that has never been laid out will be laid out on its first page repaint. Nothing inside the holder needs locking, because these values live on the GUI thread. A test should pin three things: a page repaint with sizes unchanged must not lay out again, a resize or a canvas height change must, and a property change must still repaint the whole widget.